Reading a codeplug from a radio should always leave a copy behind, so an accidental overwrite or a lost file can be recovered. Today nothing is kept unless the user saves the result. Each read should store a time-named backup in a private per-radio folder under the user's data directory. The backup should be byte-for-byte what saving the read would produce. A `backups` command should list them newest first, optionally for one serial number. If the backup cannot be written, the read must still succeed, and the user should be told once why it failed.

The CLI test helper runCli forks keltra-cli with only KELTRA_CPS_PORTS set, so the child inherits the test runner's environment. Once every read writes a backup under XDG_DATA_HOME, or HOME's .local/share as a fallback, each existing read test would write files into the developer's real data folder. That is the first thing to fix. I will give runCli a default data home: a function-static ScratchDir whose "data" path is created once per test binary and set as XDG_DATA_HOME in every child. A test that needs its own folder passes an optional list of name/value pairs, which runCli sets after the default so they win. A separate helper would duplicate the fork logic, so an extra parameter with an empty default keeps the existing call sites unchanged.

The main backup test has to pin down the contract. I run the simulator with a different --radio-id than its file, so the checksum that saving recomputes differs from the radio's own bytes. Comparing the single backup with the `-o` output then shows the backup is written the way Save writes it, not as a raw dump. The backup should sit in keltra-cps/backups/7K00012345. Both that folder and the backups folder should have exactly owner_all permissions. The file name should be 23 characters with dashes and an underscore where a "YYYY-MM-DD_HH-MM-SS.dpg" name puts them. A successful read must not mention "Backup" on stderr.

A second read adds a second file. Then `backups` should print one line per backup, with serial, stem and full path separated by tabs, newest first. Filtering by the same serial gives the same output. An unknown serial gives empty output and exit code 0, not an error. This relies on time names sorting the same way as read times. Two reads inside the same second would collide, which is probably why the store adds a numeric suffix; the unit tests of the store cover that case, and here I only need the two files to sort in order.

For the failure path, I need a folder that cannot be created even when the tests run as root, so I make XDG_DATA_HOME point at a regular file. The read must still exit 0 and still write its output. stderr must contain "Backup of the codeplug read not written: <path>: not a folder" followed by a newline, and the word "Backup" must appear only once, so the message is printed exactly once.

I also want CLI coverage for the other device commands that now run with this environment. `doctor` against the simulator should report skip for the USB cable check on a pseudo-terminal, ok for the line settings and the radio's firmware, and exit 1 with the communication error when the radio ignores queries. `diff` should cover files, `--lang zh`, usage errors with exit 64, and `--radio` on a radio that differs and on one that is equal. The `--radio` read should also leave a backup. `--trace` output should have monotonic timestamps, upper-case hex bytes, and the retry and time-out events in order. A fleet `clone` onto three ports, where one holds a V6M, should write the two matching radios, leave the mismatched one untouched, and report its model error.

These tests need new headers: array for the expected radio-ID bytes, cctype for the hex-digit checks, and Checksums.h for the checksum offsets the clone comparison skips. A helper that recursively lists the regular files under the data folder, sorted, lets the main backup test count and order the backups without depending on the listing command.